The star-day report prints each tarabala and chandrabala span with the full birth-clock timestamp for its start and end. That makes every row long and hard to scan, and the report never says which clock offset those times are in. I want each span shown as a plain date and time to the minute, like "2026-12-08 18:17 to …", rounded to the nearest minute rather than cut off. I also want one line under the birth star that states the clock's offset from universal time, and tighter chandrabala columns so the rows stay readable.

Right now FormatStarDayText builds every span by calling FormatBirthClock on startJd and endJd and joining the two results with " to ". The tarabala and chandrabala loops repeat this same concatenation. The full timestamp includes seconds and whatever follows them, which is noise for a daily calendar view. Nothing in the output tells the reader which clock the times are in, even though clockLeadHours is passed in.

I want to keep FormatBirthClock as the one place that knows how to apply the clock lead and lay out a date, not write a second date formatter. So I'll add a small helper in the anonymous namespace that takes the first 16 characters ("YYYY-MM-DDTHH:MM") and turns the 'T' at index 10 into a space. Taking a substring truncates, so I'll add half a minute (30/86400 days) to the Julian day before formatting. That makes a time at :59.5 round up to the next minute, and the rollover across hour, day or month boundaries is handled by the existing formatter, not by me. A second helper, Span, joins start and end so both loops lose the duplicated code.

For the header I'll use FormatClockLead(clockLeadHours) on a new line after the birth star, phrased as "Times on the clock at … from universal time". I should check what FormatClockLead returns so the sentence reads naturally. I also need to confirm that FormatBirthClock always produces at least 16 characters in that layout, because the substr and the index-10 write depend on it. In the chandrabala rows, "from the birth Moon" becomes "from birth", and I shrink the sign and count columns to 12 and 15 now that the time text is shorter.

Tests should pin down the exact row text for a known day. They should cover a span ending at xx:xx:31 or later rounding up, one at :29 staying put, and a rounding that crosses midnight into the next date. They should also check the new clock-lead header line and the narrower chandrabala padding. Any existing golden-output tests for this report will need updating.